The decoded arrays for a message carry a flags byte per item (or per column when compressed), but today it only says whether an item has a raw value or text. From the arrays alone, a consumer cannot tell whether an element was a local one read after a 2-06-YYY operator, whether an entry is an operator item such as 2-22-000 or 2-36-000, whether a value was read through a bitmap (2-23-255 and the like), or whether an uncompressed value or text is missing. The array and message objects need these facts so they can present values properly without decoding again.

Today the array sink in `DecodedArrays` writes only `kHasRaw` for numbers and operators and only `kHasText` for character items. An operator item gets the same flags as an ordinary number. A missing numeric becomes NaN in `values` with `kHasRaw` still set, and a missing text is marked only by a negative `text_index`. Nothing records that a name came from `local_element_name()` or that a value was read through a bitmap. A consumer would have to infer all of this, and for operators that inference fails, because an operator's placeholder is a plain 0.0 with a raw of 0 that cannot be told from an ordinary zero.

The flags byte has spare bits. I plan to add `kLocal` (8), `kOperator` (16), `kBitmapValue` (32) and `kMissing` (64), with a comment on the byte explaining that it describes an item when uncompressed and a column when compressed. `kMissing` applies to uncompressed data only. A compressed column can be missing in some subsets and present in others, so one column flag cannot hold that. There the per-cell NaN, or whatever the cells already carry, still has to do the job.

To detect a local element, I can compare the name pointer against `&local_element_name()`. That is cheap, and `numeric` already receives the name, so I only need to stop ignoring the parameter. `numeric_column` gets the same check through `col.name`. Comparing by pointer only works if the decoder really passes that shared string for every local element. I infer that it does, but I should confirm it.

The `op` path sets `kHasRaw | kOperator` on both the compressed and uncompressed branches. For text, the private helper adds `kMissing` when `index < 0`.

The bitmap case is the one that needs wider changes. Only the decoder knows that the item it just emitted came from a bitmap, so I will give the sink interface a new method, `mark_bitmap_value()`. It ORs the bit onto the last column flag when the data is compressed, or onto the last item flag otherwise, and it does nothing if that vector is empty. I prefer this to adding a parameter to every `numeric` and `numeric_column` call. It leaves those signatures alone, and sinks that don't care can use an empty body. The value sink and the counting sink both get empty versions. The two decoder front ends get a `bitmap_value()` that forwards to the sink. The sink-interface comment has to list the new method. The places that actually call `bitmap_value()` after emitting a bitmap-referenced item still need writing and checking against each bitmap operator.

Tests should check each bit on its own. An uncompressed message with a missing number should give NaN with `kHasRaw | kMissing`. A missing text should give a negative index with `kHasText | kMissing`. A 2-06 local element should carry `kLocal` in both layouts. Operator items should carry `kHasRaw | kOperator`. Quality values following 2-22-000 with a bitmap should carry `kBitmapValue` on the right item or column and not on the one before it. A compressed message should never show `kMissing` in its column flags.